The database writers reach straight into the shared run state while they write. The phone book writer bumps the failed-write count itself, and when a contact's savepoint is undone it adjusts the sync record on the spot. Record flags are also loose one-letter strings ("C", "W", "D", "I", "N", "M"), so a mistyped flag compiles and silently does nothing. I want the writers to hand back what happened so the caller can apply it. I want flags to be a fixed set the compiler checks. And when a looped test case fails, the test output should say which input broke.

Today `PhoneBookWriter` and `SyncWriter` both take a `RunState&` in their constructors. While `PhoneBookWriter` works through contacts, `Attempt` does `++state_.FailedWrites` on every caught `Error` that is not a lock error. When a contact's savepoint does not hold, `Write` calls `KeepSyncRecordInStep(record)`, which probably edits the matching sync record so the sync database won't claim a change the phone book never took. So the writer reads the sets on `state` and rewrites parts of it mid-pass. That makes the writer hard to reason about and hard to test in isolation, because its effects are scattered across `RunState`.

I'll change the plan so each writer owns a `WriteReport` and exposes it through `Report()`. The report carries `failedWrites` and `unstoredContactIDs`. When a savepoint is undone, the phone book writer just records the contact ID. A separate step applies the report to the state. That step handles the counter, and it keeps the sync record in step for each unstored ID.

I could instead leave the `RunState&` in place and route the two mutations through small helpers. But that keeps the writer coupled to the whole state for two numbers' worth of output. A returned value keeps the write pass a pure consumer of the records. The ordering also becomes explicit: the phone book write finishes, then its outcome is applied, then the sync database is written.

The flags move to an enum in the same pass, because the writers' `IsWritten` checks and the branches in `Write` are exactly where string comparisons live. `RecordFlag::Create`, `Write`, `Delete`, `New`, `Modified`, `AssignID` and `None` replace the letters. The contact ID assignment code (`MarkForWriting`, `ReleaseIDsWithoutNumbers`, `ReleaseContactsLeavingThePhone`) switches from `Flag.empty()` to `RecordFlag::None` and from "I" to `AssignID`. Alongside this, the kind helpers become `KindWord(kind)` and `SyncColumnOf(kind)`, and `NumberText.h` moves under `model/`. Other users of those names and of string flags still need a sweep.

The edge cases are about when the report gets applied. `DatabaseLockedError` is rethrown out of `Attempt`, so a locked phone book still aborts the whole call and no report is produced. The held-lock test has to wrap both the write and the apply in its lambda to keep expecting the locked error. A contact whose savepoint rolls back must end up in `unstoredContactIDs` exactly once. Contacts around it must still be written, and the sync database must not show the refused change once the report has been applied. `WriteSyncDatabase` also returns a report now, so the refused-step test applies that one too.

In the tests, the `Write` helper, the blob-name test, the modify test and the refused-step test all wrap their write calls in `ApplyWriteReport(state, ...)`. The blob test sets `RecordFlag::Write` instead of "W". The refused-step test is the one that pins the new contract. Its expected log, and the sync rows left for the contacts around the refused one, show that the report carries both the failure count and the undone contact. The two table-driven loops, the per-row load errors and the refused contact ID spellings, get a `SCOPED_TRACE` of the row text or "ContactID " plus the stored value. That way a failure names its case instead of just pointing at a line inside the loop.